Deep recursive nestings (CASE in CASE, calls in a first argument, function rewrites, tree-view levels) render fully only through the translate call. Through the builder interface, on a thread with a small stack, they stop with -2 where translate would succeed. An ordinary statement can even fail on a thread whose stack is smaller than the guard's reserve. When rendering does fail for depth, the caller should get -2 and no text at all, never text with a hole in it. Rendering should behave the same on either entry point and on any thread stack.

Today the translate path owns the private stacks. It renders on the caller's stack when there is room. When the guard refuses a child there, or cannot see the caller's stack, it throws the work away and renders again from scratch on a private stack. That stack is sized from the statement's length and grows fourfold on each refusal, up to a bound. The builder interface has none of this. A caller who parses and calls kestrane_call_build_main on a thread with a small stack just gets the guard's -2 once the stack runs short. Below the guard's reserve that can happen on the first node of an everyday SELECT. I also suspect a -2 from a deep child can leave the surrounding slots joining what they have, so text with a gap may come back alongside the error code.

The builder interface cannot start over the way translate does. It has no statement text to size a stack from, and no fresh builder to rebuild with. So the move to a private stack has to happen at the point where the guard finds the stack short. Instead of refusing, the guard continues that child's rendering on a private stack and returns its result to the frame that asked. If the guard does this, translate no longer needs its own retry loop, and both entry points get the same behaviour. That is why the render helper in the translate file shrinks to a single rendering under the output cap. I prefer this to copying translate's restart logic into the builder path. That path would still have nothing to restart from, and a restart repeats work the guard can simply carry on.

A private stack still needs a bound. Past it, the guard's -2 has to mean failure of the whole rendering: the top-level result carries -2 and no text, whatever the sibling slots produced. Tests need to reach that bound without building multi-megabyte frames, so I want a scoped limit on private stack size. Call it kestrane::private_stack_limit. With it, a test can cap private stacks at 8 MiB, or at 0 to forbid them.

The test comment at the top of the file changes to say that recursion continues on private stacks once the thread's stack runs short. A tree too deep even for those fails with -2. The existing tests change accordingly:
- At 5000 levels, recursive shapes on kSmallStack now translate instead of failing.
- The unknown-slot chain of 5000 now renders correctly through the wrapped expression slot. Only 100000 levels, under an 8 MiB private limit, fails, and it must have no text.
- TooDeepForTheStack runs under the same 8 MiB limit and also asserts that no text comes back.
- GuardMeasuresTheAnnouncedStack splits in two. Its narrow render fails only with private stacks forbidden. A second render on the same narrow announced stack, with the default limit, succeeds with the expected text.

The new small-stack test calls kestrane_init, kestrane_parse, the global root and kestrane_node_main_free, so the file needs kestrane.h and kestrane_parser.h. It first records each of the four builders' translation on the main thread. Then, on threads of 64, 192 and 256 KiB, it renders the statement both through the builder constructor and kestrane_call_build_main and through kestrane_translate_query. Every builder must give code 0 and the same text as on the main thread. The 64 KiB case matters most, because the whole render must start on a private stack from the first guarded call.

Edge cases to watch: a guard that cannot see the thread's stack at all must also move to a private stack rather than fail. The detailed error state should not leak between a refusal and a successful continuation. Freeing the partial output on whole-render failure must not double-free anything the private-stack path hands back.